The progress line's time-left figure needs a clear upper bound so that it always fits the line's width. An estimate just under 100 hours should still read in hours, minutes and seconds, as 99:59:59. An estimate of 100 hours or more should read as --:--, the same as an unknown time, instead of a wider hour figure.

The progress line already shows --:-- when the rate is zero or the estimate is very large, as for 5.0 GiB at 1000 B/s, and shows a time such as 1:08:16 or 0:00 otherwise. The test is about saying the figures within the width, and a time with a three-digit hour field would be wider. I am not sure how the current formatting handles very large estimates, so I need to check it. It probably lets the hour field grow, or cuts it off somewhere other than 100 hours.

I will make the bound exact: below 360000 seconds the time is shown, and at 360000 or more it falls back to --:--. Reusing that placeholder is better than clamping to 99:59:59, because a clamped value would understate the real wait. The test should use a 1 B/s rate so the seconds equal the byte count. At 359999 bytes the line must read 99:59:59, and at 360000 bytes it must read --:--. Both lines have the same size and rate text, so only the time-left part differs between them.